The C++ sources wrap declarations and call arguments far earlier than needed, as if the line limit were 80 columns. The project now uses a wider limit, near 100 columns. Short signatures split across several lines are harder to read and produce noisy diffs. The code should be reformatted to the wider limit with no change in behaviour.

CefApp declares three virtual hooks with default bodies. OnBeforeCommandLineProcessing ignores its arguments. GetBrowserProcessHandler and GetRenderProcessHandler each return nullptr. All three are broken over several lines, and each fits on fewer lines under the wider limit. Many files share this problem: value containers, the JSON declarations, the display handler, the V8 handler callbacks, SimpleHandler and the V8 tests all wrap at the old width. The cleanest fix is to rerun the formatter over the whole tree with the new column limit. Hand-editing single files would leave the style inconsistent.

This is whitespace only. Names, default return values, the (void) casts and the comments must stay exactly as they are. A useful check is that the build and the existing tests pass unchanged. A formatter check in CI would also catch future drift from the wider limit. The other files get the same treatment in the same pass.